Reading a variable timeline frame's easing takes the shared easing cache's lock on every read, even when the timeline's other frame already holds the same curve. Seeking and completing variable frames should reuse an easing the timeline already holds, so that reads skip that lock when they can.

Today SeekTo and CompleteVariableFrames in this file call ReadVariableFrameContent with just the frame and the timeline's frameList. The content reader therefore cannot see what the timeline's two frames already hold, so each easing is acquired through the shared cache. Layer frames are being moved to AcquireShared with a set of holder references, and variable frames should get the same benefit. The holders for a timeline are frames[0].easing and frames[1].easing.

Rather than have every caller build that holder array, I'm adding an overload that takes the timeline and the frame, builds the two holders, and forwards to the existing reader, which gains an optional holders span that defaults to empty. Both call sites here switch to the timeline overload. The frame passed in must be one of the timeline's own frames. It can then match its own holder, which probably is fine because it still holds the previous curve. A test should check that re-reading a frame whose easing equals its neighbour's resolves to the same curve. It should also check that a frame past count, which is reset rather than read, is unaffected.